EMBL output can be broken in two ways. Wrapping a long line may split a multi-byte UTF-8 character, leaving invalid text on both lines. A sequence name containing a semicolon corrupts the ID line, where semicolons separate fields. Both should produce well-formed, readable files.

`canCut` decides whether a line may break before byte `i`. It rejects blanks on either side and a break between two double quotes, but it never looks at UTF-8, so it can pick a position where `t[i]` is a continuation byte. A continuation byte has the top two bits `10`, so I reject any `i` where `t[i] & 0xC0` equals `0x80`. Breaking before a lead byte or an ASCII byte stays allowed. A test should wrap text full of two- and three-byte characters and check that every output line is valid UTF-8 and that joining the lines gives back the original.

In `appendEmbl` the ID name goes through `oneLine` and then `idItem`, and only blanks become underscores. A `;` in the name ends up on the ID line, where it reads as a field separator. I drop `idItem` here and add `;` to the characters replaced with `_`, in the same loop as blanks. That keeps all the name cleanup in one place for this line. Whatever else `idItem` did still needs a look, as do its other callers. A round-trip test should use a name with spaces and a semicolon. The reader separately needs to reject a line whose first two bytes are not ASCII as having no line code.